The relay cannot send mail through a next relay whose provider requires an OAuth sign-in (Google, Microsoft or a custom provider). It should hold such mail as pending until a token is available, and log why. When the user signs in with `vellomar --sign-in`, the relay should pick up the new token and try the waiting mail at once. The window should tell the user when a sign-in is needed.

Right now Relay is built with only the directory, the stop flag, the window and a clock. It owns nothing that the delivering side could use for sign-in tokens. I want the relay to own a DeliveryServices member, so that every worker thread shares one token source per sign-in. It gets its options from a new SignInOptions constructor argument, defaulting to empty so existing callers keep compiling. It also gets a callback that forwards to window_.SignInNeeded. The member has to be declared before threads_ so that the tracker, which is destroyed first, joins every thread while the sign-ins it uses are still alive.

AnnounceSignIn returns early when SMTP_OAuth is empty. Otherwise it runs delivery_.signIns.Announce on a relay thread, because the keyring may be slow to answer. If the relay is already stopping, the result of Start can be ignored. ReloadSignIns logs that the tokens were read again, reloads every store, and calls DeliverNow. The worker tests should check that mail stays spooled with no connection made. Bad settings should be logged on every try, while "not signed in" is logged only once. A sign-in setting must not block true relaying to exchangers.